The row and yearly-block writers for the Markov statistics table are named in all caps, as if they were macros. That misleads readers and clashes with the lowercase naming of nearby helpers like write_cell. They should read as ordinary functions, with the table output left exactly as it is.

WRITE_ROW prints one projection-month row, and WRITE_YEARLY_BLOCK prints the labelled yearly figures. Both are plain functions, yet their all-caps names match the style used for macros and for the entry point WRITE_MKV_STATS. Someone reading the loop in WRITE_MKV_STATS could suspect macro expansion with argument side effects, for example around sea being stepped after each call. Their neighbour write_cell already uses lowercase, so these two are the odd ones out. I am renaming both to lowercase and updating the two call sites inside WRITE_MKV_STATS.

I am leaving WRITE_MKV_STATS itself alone. It is probably called from other files, so renaming it would spread the change beyond this file. The two helpers look file-local, but I still need to search the project and any headers for declarations or other uses of the old names before I rely on that. Nothing about behaviour changes: the signatures, the arguments and the fprintf output all stay the same. A test only has to confirm that the stats file comes out byte-for-byte identical to before.